The scanner emulator can announce extra lines read past the window (overscan), but it cannot model a scanner that delivers lines it never announced before its end of medium. Its final size also cannot exceed the announced size by more than a single line. Tests need both cases so they can check that the reader drops unannounced surplus block by block and accepts final sizes up to the block's spare rows. They also need to show that the reader fails one line beyond that.

Today a side's line count, lines_, is the sheet's lines plus overscan_. The overscan is announced in the size and delivered after the sheet's own lines. The only fault that puts lines in the final size past the announced ones is the boolean finalSizeAbove, which adds exactly one line. That blocks two tests. One is a scanner that sends more than a transfer block of lines nobody announced. The other is a final size some chosen number of lines past the announced one, for example 81 lines to go one past the block's 80 spare rows.

I'll add a surplus count with a SetSurplusLines setter beside SetOverscanLines. In Scan it goes into lines_, so each side delivers it before end of medium. ReadImageSize then reports lines_ minus the surplus, because neither the announced nor the final size includes it. I'll turn finalSizeAbove into a finalLinesAbove count instead of adding a second flag. Zero means no fault, and a count covers both the in-range and the past-the-block cases. The failure test's old boolean case becomes a count of 81. The overscan test becomes parameterized over overscan, surplus and final-above. With surplus it should expect more than one overflow box, and it should check the line count and image height against the final size.